The tip pages are currently reached through a single catalogue object, and the main form has one hand-written click handler and one typed accessor per page, such as `Image_system_optionsClick` and `system_page()`. Every new page means editing the form, the catalogue and the tests. The pages should stand on their own. Each should be built from a shared context and should no longer be owned by one hub. The form should find pages by their position in the navigation. The undo-page tests and the form-level navigation test need to keep working under that arrangement and check the same behaviour as before.

Today the undo-page tests sit on `fakes::CatalogueFixture`, which holds a `tips::Catalogue` named `cat`. The test class reaches the undo page through a member reference, `undo = cat.undo()`, and reaches the power page through `cat.power()`. The form-level test goes through dedicated members on the form. `Image_system_optionsClick` and `Image_undo_optionsClick` switch pages, and `system_page()` and `undo_page()` return the typed page objects so the test can press `BitBtn11Click` or `BitBtn17Click`. The header it includes is `tips/tip_pages.h`, which bundles everything.

I'm breaking the catalogue apart. The fixture will build a `tips::Context` and hold `network`, `power`, `system`, `customization` and `undo` directly as members. The page builder will bind its handlers to a `tips::TipPage&` passed in, not to `form.catalogue()`. So this test file can't keep its `undo` reference into `cat`. That member goes, and the fixture's own `undo` and `power` take its place. The body of the power-restore test stays the same: refresh, tick the Power group, press `BitBtn17Click`, then check the balloon text and the flags for tips 8 to 12.

For the form, I could keep a typed accessor per page and just re-point it. That leaves the form knowing every page type by name, which is the coupling I'm trying to remove. Instead, the form should expose navigation by entry index and a generic `page(i)` that returns the base page. The test then names the entries it cares about, system at 3 and undo at 5, as constants. It casts to `tips::SystemPage*` or `tips::UndoPage*` to reach the button handlers. The cast is unchecked, so if the navigation order changes the test breaks in confusing ways. I'll keep the two indices side by side near the fixture so they're easy to fix. A `dynamic_cast` with an assert would be kinder, but a `static_cast` matches how the builder will cast `ui::Page*` to `TipPage&`.

Other things have to move together. The include changes from `tips/tip_pages.h` to `tips/tip_engine.h`. The fixture now includes the individual page headers, so the page types should be visible through it. The form needs `navigation_click` and `page` in place of the per-page members. Other tests that used `cat.page(g)` will switch to the fixture's `page(g)` helper. I should still check whether any remaining caller uses the old accessors.

The tests should pin down the navigation round trip. Tip 13 is pre-flagged, so after moving to the system entry CheckBox13 is disabled and CheckBox14 is enabled. Applying 14 disables it and shows the congratulations balloon. Undoing from the undo entry bumps `SystemOptionsUndone` to 1. Returning to the system entry re-enables CheckBox14. This proves that the indexed page reached through `page(kSystemEntry)` is the same object the navigation shows, and that refreshing on navigation still mirrors the flags.